The remuxer is tied to FFmpeg's libraries at link time, so the program will not even start on a machine that lacks them, even when no remuxing is ever asked for. FFmpeg should be loaded only when a remux is first needed. If it cannot be loaded, that should be reported as an ordinary Remux fault from opening the remuxer, not as a failed launch.

Today Remuxer is a concrete class. It holds a pimpl `State` behind `std::unique_ptr`, and `Open`, `Step`, `Output`, `Progress` and the destructor are defined in one place, presumably calling FFmpeg directly. Any caller that links the class therefore drags FFmpeg in with it. I want the header to carry no implementation at all. I will turn Remuxer into an abstract interface with a virtual defaulted destructor and pure virtual `Output`, `Step` and `Progress`, and keep the static `Open` as the factory. `Open` will load the libraries once, through a module I will call RemuxModule, and return a concrete subclass that lives beside the FFmpeg code. The pimpl could have hidden the types, but not the link dependency. An interface also lets a test substitute a fake remuxer. The explicit deleted copy operations can go, since the interface is never copied by value and callers hold it through `unique_ptr`.

Edge cases: a load failure must come back through `Outcome` with kind Remux, and I am noting that in the header's fault list. A second `Open` after a failed load should probably retry or report the same fault rather than crash. Elsewhere, the implementation file needs the subclass, and the build needs FFmpeg removed from the link line. Any existing `Remuxer` constructor uses need a look. Tests should pin that `Open` returns a Remux fault when the libraries are missing, and that an existing remux still produces complete output.